After a smoothing row is committed in the smoothing panel, the correction plots should keep showing that row's smoothing lines. Today, if a plot is switched to phase and back to magnitude, the lines can disappear or reflect stale state. The same kind of mismatch can affect the target and post-EQ handles. The edit frames should always follow what each plot currently wants, so that the display stays consistent through plot-type switches.

CalcEditFrame keeps three public booleans: ucShowCursor, ucShowCursorPost and ucShowCursorSmooth. They are copies of the UCPlot's own properties. The copy is refreshed only in the Attach hook before MappingChanged. PanelSmoothing::ApplySmooth writes true straight into each frame's field and leaves the plot untouched. So the plot still reports false, and the next hook run probably overwrites the frame with the plot's value. ApplyPlotType then hides the smoothing lines when the type switches back. Two sources of truth drift apart.

I could patch ApplySmooth to also set the plot, but any duplicated field invites the same bug again. Instead I am turning the three fields into const accessors that read plot_ directly. ApplyPlotType, RefreshHandles, SetPeqFocus and LostPeqFocus then call them, and they always see current state. The copying in Attach goes away. ApplySmooth needs the plots, so PanelSmoothing takes an array of UCPlot pointers and calls setUcShowCursorSmooth. The other call sites in Follow, PanelCorrection and the demo main switch to the accessors or to the axes setters. A test should commit a smoothing row, check that every plot reports ucShowCursorSmooth, toggle Phase and then Magnitude, and assert that both SmoothMagn range lines are visible.